In the measurement parameters window, when I type a new lower or upper norm while a pairing holds the analyser and agree to end the pairing, my typed value is lost. The editor jumps back to my earlier saved setting, and that old value is applied. The number I typed should be kept and applied.

SpEdtChange asks AgreeToNormChange first and only afterwards reads edit->GetValue() to snap and store the norm. Agreeing ends the pairing, probably through EndSettingsLayer. That puts the user's settings back in force and makes every window refresh, and this spin editor refreshes too. So by the time I read the editor, it holds the user's stored LowerNorm or UpperNorm, not what was typed. The fix is to read the typed value before asking. After agreement, if the editor no longer shows it, I write it back under writing_ so the change handler does not run again. Then I snap and store the typed value. I could stop the windows from following the layer's end instead, but that refresh is correct for every other field, so only this editor needs correcting.

The refusal path stays as it is and restores the settings value. If the editor was not disturbed, I skip the rewrite. A test should pair, type a norm, agree, and check that both the stored setting and the editor hold the snapped typed value.